The raster band planner handles an L-shaped piece of copper badly. When a thin trace leaves a wide piece of copper, the trace's rows join the band of the wide piece above it. That band is then worked along X, and the machine turns on every row of the trace instead of drawing the trace as one stroke down. The arm of an L should be a band of its own, so that it can be worked along Y. A pad whose rows widen by a cell or two each should stay one band. The nearest-band ordering also measures distances from cell corners, so it picks the wrong nearest end. It should measure from where the machine's strokes actually start and end, and it should start from the middle of the start cell.

FindBands puts a run in the band above when the two runs touch each other and neither touches another run of the other's row. Length plays no part. A row of six cells followed by single cells in its last column is therefore one band. That band has more columns than rows, so it is worked along X, and every row of the arm becomes its own stroke with a turn. I'll add a width test to the continuation rule. A run breaks from the run above when the longer is more than twice the shorter and the two also differ by more than two cells. The ratio alone would split a diamond pad, which goes 1, 3, 5 and so on: three is more than twice one. The absolute margin of more than two cells keeps that pad together. The ell of six then one breaks (the difference is 5, and 6 is greater than 2). I only compare against the single run above, which the touch conditions already guarantee is unique.

The ordering works from TBand::Entry cells, converted by multiplying by the pitch. That is a cell's corner, not where a stroke begins. A row stroke runs along the middle of its row from the outer edge of its first cell to the outer edge of its last. A column stroke starts a quarter cell inside. I'll add a TCellPoint and EntryPoint/ExitPoint in cell units with exactly those offsets. ExitPoint mirrors Exit: the last line ends where a reversed stroke along it would start. OrderBands and the end grid will switch to these, and the start becomes the cell's middle, plus 0.5 on each axis. The header comment describing both rules needs updating.

Tests should pin down several things: the ell giving an X band on row 0 and a Y band for column 5, rows 1 to 3; the diamond pad staying one X band; and the walk checker computing nearest ends from the stroke points, starting at (0.5, 0.5).